When a plain `tqr send` is running without a coordinator and a second `tqr send` starts, the second one reaches the first sender's coordinator and is refused. It should then exit with status 3 and say that this coordinator is likely another tqr send's, which takes only its own code. That way the user knows why it failed and what to do.

The test already starts a sender with no coordinator running. It checks that the sender advertises a non-loopback host, that its command line ends with its code, and that it reports "serving one here for as long as this runs". A second sender launched meanwhile probably finds that same port and gets turned away, because the first sender's coordinator serves only its own code. Nothing checks what the second sender reports in that case, so it could fail silently or misleadingly. I want the second `tqr send report.pdf` to end with exit status 3, and its stderr to contain "it is likely another tqr send's, which takes its own code only".

The check goes right after the first sender is serving and before the receiver types the code. That way it also shows the first transfer still completes afterwards. How the sending side detects this refusal and words the message still needs a look. The exit code 3 is the one the test pins down.